In the non-native file dialog, each file type entry shows its patterns twice. A filter such as "Audio files (*.mp3;*.wav)|*.mp3;*.wav" appears as "Audio files (*.mp3;*.wav) (*.mp3 *.wav)", which looks broken and cluttered. The dropdown should show each description exactly as the caller wrote it. Qt still has to get the real patterns so that filtering keeps working. The filter the user picks must still be reported back as the right one-based filter index, whichever form the installed Qt uses to return the selection.

Right now the dialog turns the pipe-separated filter string into Qt name filters. For each description and pattern pair it swaps the semicolons in the patterns for spaces and builds "description (patterns)". Qt reads the patterns from the last parenthesised group. That part is needed, but the description usually carries its own "(*.mp3;*.wav)" already, so the user sees the patterns twice. The same built strings serve three jobs: they go to setNameFilters, they pick the starting filter through selectNameFilter, and selectedNameFilter's result is matched against them with indexOf to set request.filterIndex.

Rewriting the description to drop its own parentheses would be fragile and would change text the caller chose on purpose. QFileDialog already has an option for this case, HideNameFilterDetails, which hides the trailing pattern group. So I keep building the full strings for Qt, turn that option on, and the user sees each description as given. The catch is the way back. With details hidden, selectedNameFilter may return the full string or only the shown description, depending on the Qt version. So qtFilters has to give two parallel lists, the raw descriptions and the Qt-ready strings. A small struct holding both is the simplest shape, since the indexes line up by building them in the same loop.

Setting the initial filter stays on the Qt form, bounded by the Qt list's size, and the 1..size check and the minus-one offset stay as they are. After accept, I look for the selection in the Qt list first and then in the descriptions. I only update filterIndex if one of them matches, so a failed lookup leaves the caller's value alone as it does today. One edge case: two entries with the same description would resolve to the first one in the description fallback. That is acceptable. A trailing odd part in the filter string is still skipped by the i + 1 < size loop bound.

A test should pin down that the qt list still holds "description (space-separated patterns)". It should also check that the descriptions list matches the caller's text unchanged. Choosing the second filter should give filterIndex 2 whether selectedNameFilter returns the full or the short form. An out-of-range starting index should still be ignored. The test probably has to drive the dialog through the existing scripted services rather than a real modal exec.